When a project lives in a shared folder and a user opens it through a symbolic link of their own, "Salvar" should update the shared file and leave the link in place, not swap the link for a separate copy. When the shared file is read-only, "Salvar" and "Salvar Como" onto it should refuse and say the file is read-only. The file on disk, the project on screen and the window caption should all stay as they were. Today the user cannot count on either, so teammates can end up with stale or silently overwritten projects.

Saving goes through TForm1::Grava, which hands the bytes to kodravin::GravaArquivoAtomico. If that throws an ErroArquivo, Grava rethrows it with "O projeto não foi salvo; um arquivo que já existia ficou como estava." appended every time. An atomic write is probably a temporary file renamed over the target. A rename replaces whatever sits at the path. Through a link, that means the link becomes a regular file in the user's folder and the shared file never changes. A rename also does not care that the target lacks write permission, so a read-only file is probably replaced without complaint.

My plan is to keep the atomic write and first resolve the path to the file it really names, so the rename lands next to the shared file and the link survives. Before writing, I will check whether that file is read-only and refuse with "o arquivo é somente leitura." I prefer this to opening the target in place and truncating it. Writing in place would give up the guarantee that a failed save leaves the old file whole, and the existing test for failed writes depends on that guarantee.

Once Grava's appended sentence stops being always true, it has to depend on the failure. A failure before anything was touched leaves the old file as it was, but some later failures may not. So ErroArquivo reports this with AlvoIntacto(), and Grava adds the sentence only when that returns true. The read-only refusal happens before any write, so it must report the target as intact and keep the sentence. The message should still name the path the user asked for. For "Salvar" that is the link, and for "Salvar Como" it is the shared path typed in the dialog. The title must keep showing the link rather than the resolved path, because the save is only resolving the path internally.

The test builds "shared" and "user" folders and makes a relative link "../shared/obra.KODR". It opens the link, changes fck to 35 and saves. Then it checks that no error appeared and the link is still a link whose target is the shared file. It also checks that the shared file now reads back fck 35 and the caption is still the link.

Next, the test makes the shared file 0444, types 40 and tries both commands. Each one must produce exactly one error that starts with "Não foi possível gravar o arquivo" plus the quoted path and contains the read-only sentence followed by the intact-file sentence. After each attempt the bytes of the shared file must be unchanged, the file must still lack owner write permission, the caption must still be the link, and the field must still hold 40. At the end the link must still be a link.